Three test files each define their own in-memory settings profile, and the copies disagree. One stores values under a "section|key" string, one under a section/key pair, one as nested section maps. They parse integers differently and handle removal differently. Tests should share one in-memory profile that behaves consistently, including listing section names so colour presets can be found straight from a profile.

In this colour test file, MemoryProfile keeps a map of section to key to text. getInt uses atoi on a non-empty string, and remove with an empty key erases the whole section. The pipeline tests keep a pair-keyed map and use stoi with a fallback. The settings-value tests join section and key with "|", parse with ParseSettingsInt and write with FormatSettingsInt. Because the same idea lives in three shapes, a fix or a new Profile method has to be made three times. The header now declares a ColourPresetNames overload that takes a Profile and calls profile.sectionNames(), so Profile probably gains a sectionNames method that every copy would have to implement.

I am moving one shared MemoryProfile into a test support header under the test namespace, and each file pulls it in with a using-declaration. The nested sections layout is the one to keep, because it lists section names naturally and supports whole-section removal. The settings-value tests then reach into p.sections["S"]["K"] instead of p.values["S|K"]. Their integer parsing may shift, so the shared getInt still needs a look at how it handles malformed text. A test should pin down that ColourPresetNames(profile) returns the preset sections.